The simulated USB bus headers now live in a `bus` subdirectory, and the device description type used when plugging a fake meter is called `SimulatedDevice` instead of `DeviceSpec`. This harness still includes the old paths and uses the old type name, so it no longer builds. It needs to follow the new layout.

Right now this file includes `usbhost/sim/pipe_endpoint.h` and `usbhost/sim/sim_bus.h`. It resets the bus, fills a `usbsim::DeviceSpec` with the serial "A12345678" and an `InstantMeter` endpoint, then plugs it into port 1 of a controller before opening the device. Those headers have moved under `usbhost/sim/bus/`, and the type has been renamed to `usbsim::SimulatedDevice`. With both the old includes and the old name, this file fails to compile. The same update is being made in the fuzzers, the discovery and hub tests, and the shared test helpers.

I'm keeping this to a mechanical update. I point the two includes at the new directory and switch to the new type. I also rename the local variable from `spec` to `details` so it matches the other call sites. The fields `serial` and `pipes` and the `Plug` call are unchanged, so behaviour stays identical. No new test is needed. The check is that this harness builds and still opens and selects the simulated meter.